Reading a text column through the cursor always copies the cell into a freshly allocated string, even when the caller only looks at the bytes or hands them straight on. Bulk loads, such as filling a list model from a large query, pay one allocation per text cell for nothing. I want a non-owning way to read a column's value that points into the current row's result and stays valid until the next fetch or statement. The existing owning accessor must keep working unchanged for callers that need a copy.

Right now SqlCursor::value checks that the cursor is on a row, returns a typed null from nullOf when the cell is null, and otherwise parses the cell by its ValueKind. The text fallback builds a std::string from the cell, so every string cell allocates. The cell already lives in the PGresult, and the header even describes text() as not copying. So the copy happens only because Value owns its text.

I'm adding a view(column) accessor that returns a ValueView and moving the parsing into it. Then value() becomes Value(view(column)), which keeps one code path and the owning behaviour callers depend on. That means nullOf has to return ValueView too, with an empty string_view for the text null. Inside view I build the cell directly from PQgetvalue and PQgetlength rather than going through text(). I haven't checked whether text() repeats the onRow check, but view has already done it, so reading the result directly avoids relying on that. The header comment needs to state the lifetime plainly: the view holds until the next fetch or statement. Anything that keeps a view past that point would dangle. That is probably why the list model's staged-row path copies into its own cells before committing.

Tests should check that value() and view() agree for every kind. They should also cover null cells of each kind and the Void result when off a row or out of the columns. Two more cases matter: an empty text cell should come back as an empty view rather than null, and a view taken before a fetch must not be relied on after it.